Several lines in the intensity blit operations run well past the column limit the rest of the code base is being reformatted to, mainly the constructor initialiser lists of IntensityAlphaOp and IntensityMixOp. This leaves the code inconsistent with neighbouring files and makes side-by-side review awkward. The wanted outcome is formatting only, with behaviour left exactly as it is.

The IntensityAlphaOp constructor puts all five initialisers (lookup, colour, shift, mask, front) on one long line. The IntensityMixOp constructor puts its signature and its two initialisers together on one line. Both exceed the narrower line length that the sibling blend sources, tests and benchmarks are being rewrapped to. That rewrap also moves each file's own header to the top of its include list and splits long calls and expressions. The fix is purely a reflow. Once the alpha op's initialisers no longer fit on one line, each goes on its own line. The mix op's initialiser list moves to a continuation line under the signature.

The one real hazard is initialisation order. The front initialiser reads colour and mask, so those members have to stay declared before front. The declaration order of the members themselves is unchanged, and I am only moving text. I will keep every expression as it is, including p.halfMask & 0xffff and the RedShift(p) calls, so nothing needs new tests. The existing blend reference tests should pass unchanged, though passing them does not confirm that the generated code is the same.